The snippet views each build their small borderless symbol buttons by hand. The card's edit and delete buttons come from a private helper in the card view. The manager's add and clear-filter buttons repeat the same setup inline, and they have already drifted apart: the clear button never sets an icon size. The manager's filter field also re-creates a plain, transparent line edit by hand. I want all of these to come from one shared definition so the buttons look and behave the same everywhere. The card's edit and delete buttons should keep their current look, tooltip and accessible name.

SnippetCardView has an anonymous-namespace helper, symbolButton. It makes an auto-raised QToolButton with a pointing-hand cursor, an icon from SnippetSymbol::pixmap at 14 pixels using the parent's devicePixelRatioF, a 14×14 icon size, and the help text as both tooltip and accessible name. SnippetsManagerView duplicates most of this for m_addButton and m_clearButton but leaves out setIconSize on the clear button. Because the helper is private to the card file, the other view cannot reuse it, so the copies drift.

I'll move the helper into the SnippetSymbol namespace as button(name, size, color, help, parent), next to pixmap, and take the size as an argument instead of hardcoding 14. The function guards a null parent by falling back to a ratio of 1.0, because the old helper dereferenced parent unconditionally. The header needs forward declarations of QToolButton and QWidget and an include of QString. The card file then drops its local helper and calls SnippetSymbol::button with 14, so its output is unchanged. In the manager, the add and clear buttons pass an empty help string and then set their own accessible names. That needs a look: QToolButton probably shows no tooltip for an empty string, which matches the header comment, but it also sets an empty accessible name, which the later setAccessibleName call overwrites. The filter field moves to a new SnippetStyle::plainLineEdit, and sheetFrame and section are added to the same namespace for the sheets.

A test should find editSnippetButton and deleteSnippetButton by object name and check their tooltips, accessible names, 14×14 icon sizes and auto-raise. It should also check that clearFilterButton now gets a 14×14 icon size and that clicking edit or delete still calls the callbacks.